The umbrella header exposes the application window as part of the window module. It offers nothing for the application layer that sample programs keep rebuilding themselves: the window, command line, standard commands, free camera and frame statistics. That layer should become a public part of the engine, reachable through the one include that brings in everything public.

The umbrella header lists every public module and currently pulls in "window/ZNAppWindow.h" next to the GL context, GL table and plain window headers. The application window is moving into a new application directory, together with a new ZNApplication header. That header holds the app object, its console commands and variables (cam_speed, cam_fov, in_invert_y, vid_vsync and others), and the frame function. A benchmark already switches to the shared frame-time summary, ZNSummarizeFrameTimes, instead of its own copy, which shows why this layer wants to be public.

I drop the old window include and add both application headers at the end of the list, since that layer sits on top of UI and console. I also update the opening comment so its list of what the header brings in stays accurate. Every direct include of "window/ZNAppWindow.h" in engine sources and tests has to move to the new path as well. A compile test that includes only the umbrella header and uses ZNAppWindow and ZNApp should pin down that both are reachable through it.